When the command-line tool adds or edits an account, it quietly cuts any value that is longer than the form's box reads or than the account's field can hold. A long password or comment gets saved shortened, and nothing tells the user. The tool should still save, but it should report which values it cut.

The form's boxes stop typing at their limits, so a GUI user never types past them. The CLI has no boxes. Its FormBoxes go through ApplyReadLimits and the save path, so an 80-character password or a 600-character comment gets shortened without a word. I'll add a function next to ApplyReadLimits that takes the typed boxes and names which ones don't survive whole. A box counts as cut when its read text is shorter than what was typed. It also counts when the read text is still too big for the record's field. For the name and comment that means more UTF-16 units than kMostUnits. For the URL and the login slots it means the eight-bit form fails Fits. That second check matters: 40 'ä' characters fit the password box but probably take more bytes than the slot holds.

I'm reusing ApplyReadLimits rather than copying the limits, so the report can't drift away from what a read actually does. The add and edit commands call a notice helper only after SaveOutcome::Saved. A table test should pin down the exact limits, one character past each box, the 8-bit case, and silence when everything fits.